The recording driver for vexmor-log, with the recorder and the live status line, still calls POSIX directly. It uses fcntl and errno, isatty, poll, nanosleep, read with EINTR/EIO, SIGWINCH and ioctl window sizes, and it builds a pseudo-terminal child and a process account itself. That ties the whole log tool to one family of systems and mixes platform detail into logic that should be portable. The recording flow should talk only to a platform-neutral layer for terminals, waiting, reading, resizes and starting the program under --run. Behaviour on the current platform must stay exactly as it is.

Today this driver includes the pseudo-terminal child and the process-account headers and constructs a ChildRun and a ProcessAccounts on the stack. With --run it picks the command itself, using DefaultProgram() when Options.Command is empty. It then wires Child.Output(), &Child and &Accounts into the RunSource. It asks System().Isatty(2) == 1 to decide on a live line and System().Isatty(0) == 1 before printing the waiting hint. It also carries HoldStandardDescriptors, which probes descriptors 0 to 2 with fcntl F_GETFD and, on EBADF, opens /dev/null read-only so that no file of ours becomes standard output or error. The recorder and LiveLine do the same kind of thing with nanosleep loops, poll with a rounded-up millisecond timeout, raw read and errno, CLOCK_MONOTONIC, and a SIGWINCH handler plus a window-size ioctl.

I want the driver to depend on an abstract running program instead of the POSIX class. RunSource already holds the child through a pointer, so I retype it to RunningProgram. ChildRun becomes a final implementation of that interface and moves under a posix directory. A single StartProgram call fills a unique_ptr to the program and another to the PassAccounting, and the default-program choice goes behind it with the command. Heap ownership through unique_ptr is the simplest way to keep the driver ignorant of the concrete types. Isatty comparisons become IsTerminal(2) and IsTerminal(0). The standard-descriptor holding, with its fcntl/errno logic, leaves this file too. I still need to check that it is performed by the platform layer before any output file is opened, since its ordering is the reason it exists. The cerrno and fcntl.h includes then go.

The edge cases live in the helpers the recorder now uses. Reads must still tell an interruption, which returns Going or Stopped, apart from a hang-up. The hang-up is the terminal's EIO and counts as the end only when there is a child. Any other error is reported with its errno. The input wait must still round up so the last millisecond does not spin, and the rate wait must still end early on a stop request. In LiveLine, a resize noticed during the width read must not be lost, and a width of zero must still fall back to UnknownColumns. Reap gains a ProgramStop overload, so the Ctrl+C versus signal distinction that ByCtrlC made needs to be expressed there.

Tests should pin down several things. The live line and the hint appear only on terminals. --run with an empty command still starts the default program. A child's closed terminal ends the run cleanly rather than as a read failure. An interrupted read with no stop requested keeps going. A resize redraws with the erased layout. A closed standard descriptor at startup still leaves writes to it failing.